The long-text message boxes (the long notice, the two-button offer and the story box) are filled by hand in many places. Each caller clears the memo, turns the scroll bar off, adds the lines, turns it back on, and sets the headline, picture and white frame. The bar drinking game, the own-planet award and the crew help each repeat this. Every helper also quietly does nothing when its box pointer is empty.

I want one uniform way to fill these boxes. The notice helpers should live beside the boxes they drive, and the screens should always exist, so no message is silently skipped.

Today this file holds a grab bag of message helpers. It has ShowSwitchableNotice for Message6, ShowLongNotice for Message4, ShowStoryNotice and ShowStoryLine for the two exp1 boxes, and AskChoice for Message5. A private FillMemo clears a memo, switches scrollBars to None, pushes each line and switches back to Vertical. Each helper that uses it then sets Label2, Image1 and a white Shape3 by hand. Every one starts with a null check on its global box, and AskChoice even returns 2 when Message5 is missing. Other screens ignore these helpers and repeat the same fill inline: the drinking game's win screen, the own-planet notice and the crew help button. The result is several slightly different copies of one idea.

The Message4 header now declares Message4 as a ui::Screen and carries a template that fills any box having Memo1, Label2, Image1 and Shape3 the same way. It also declares ShowLongNotice and a file-based variant. So the long-notice code belongs with TMessage4, and the local FillMemo can go. AskChoice keeps its button setup and Message5Result handling but calls the shared fill. I am dropping its null guard, which assumes Message5 is a ui::Screen like Message4. That still needs a look in its header, because otherwise the early return of 2 is the only thing stopping a dereference of nothing.

ShowStoryNotice and ShowStoryLine leave this file too. The drinking game calls both, and its file now includes the exp1_UMessage2 header, so they probably move next to the exp1 boxes. Where ShowSwitchableNotice lands, most likely beside TMessage6, and where each helper's declaration ends up in a header, still needs checking. Every existing caller has to keep compiling. The includes of the exp1 headers can leave this file once nothing here uses those boxes.

Behaviour should stay the same. The shared fill assigns the whole lines vector instead of pushing lines one at a time, which gives the same memo content. The scroll bar still ends Vertical after being None during the fill, so the text starts at its top. A test should check that AskChoice sets the headline, the picture, the lines and the white frame, leaves the scroll bar Vertical, and returns whatever Message5Result holds after the modal closes. It should also check that the file notice shows an empty text when the file is missing.